The command-line conversion path picks the output extension by comparing the file format to a bare literal 10. That magic number hides which format it means and can drift from the rest of the code. The code should name the format code the way the rest of the program does, with the same behaviour.

In settingsFor, the format option is mapped to a numeric FileFormat, for example 30 for pixavant-lossless. Then OutputExt becomes "JPG" when FileFormat equals 10 and "JXL" otherwise. The 10 is the JPEG 4:4:4 code. Other places are moving to named constants in the imaging format-codes header, such as kJpeg444, kTiffG3_2D and kPixavant1Bit. So I will include that header here and compare against imaging::format::kJpeg444 instead of the literal.

This is a rename for readability only. kJpeg444 has to equal 10, and I should check the header to confirm it. The other literals in this function, like the 30 assigned for pixavant-lossless, probably have constants of their own. Replacing them is worth a look, but I am keeping this step to the extension choice. A test should check that the JPEG 4:4:4 format still gets "JPG" and every other format still gets "JXL".